When a run is stopped while a site's filing check is waiting on the registry, the check keeps waiting until the query finishes or fails on its own. A stop should end the in-flight query at once. That site should be reported as not checked, and the result should show it was cut short by the stop rather than by a real query failure.

Today FilingCheck carries the IP location reader, the registry host, an EventPacer so the caller's events keep flowing, and an optional clock. Nothing in it lets the caller cancel a query once it has started. SiteCheckResult can only say QueryFailed with a failure string, so a run stop that aborts a query would look the same as a network error.

I'll add an optional pointer to a const std::atomic<bool> in FilingCheck, defaulting to nullptr so existing callers don't change. An atomic flag fits because the stop is probably set from another thread, or from an event the pacer lets through, while the check blocks. On the result side I'll add a stopped bool that is set alongside QueryFailed. That way answered() stays false, and callers can tell a stop apart from a real failure without parsing the failure text. The query loop still needs a look: it has to poll the flag wherever it waits, probably next to where it calls the EventPacer. Tests should cover three things. Setting the flag mid-query should end it promptly with QueryFailed and stopped true. A null pointer should behave as before. A flag that is already set before the query starts should also stop it.